Form1 switches between several layouts: batch on or off, directory or tree search, cancelling out of a search, and restoring after a search's result message. Each switch is a long hand-written run of label, visibility and checkbox changes, and the runs already differ in small, easy-to-miss ways. I want every switch's effect on each control written down side by side in one readable place, so a reviewer can compare modes at a glance and a future edit cannot quietly drift one path from another. What the user sees after every switch must not change.

Today four places rebuild the form by hand. Check1_Click sets the title, clears txtDisplay, relabels lblDir and lblTree and checks optDir when batch is on, toggles the batch-only widgets, and picks a "*.htm*" or "*.*" pattern. enterSearchMode(bool) handles both search modes. cmdExit_Click, when it is not quitting, and restoreAfterSearch both rebuild the replace layout, and they are near copies. Their differences matter. Cancel shows txtExt and lblExt in batch mode, but restore always hides them. Cancel re-enables mnuFind if txtDisplay has text, but restore leaves mnuFind as it is. Cancel in single mode leaves optDir and optTree alone, but restore sets both to the batch state. Only a line-by-line read of each function reveals any of this.

enterSearchMode's bool parameter suggests one fix: merge the restore paths into one function with flags. That only adds branches, and the differences stay hidden in conditionals. I would rather describe each transition as a column of data. For every mode change the data gives the title, an optional height (zero means keep the current height), whether the display is cleared, caption text per control, which controls get checked, and show, hide or keep for each control. It also gives how mnuFind is treated and which file pattern applies. One changeMode(int) then applies a column. The four event handlers shrink to picking the column, and the header swaps the enterSearchMode declaration for changeMode.

The applier finds controls by object name under centralWidget(), so every control the table names needs a matching objectName. A Q_ASSERT catches a typo in debug builds. Captions go through qobject_cast to QLabel, and anything else is treated as a QAbstractButton. That holds only if the caption rows name nothing but labels and buttons, so I need to check that. Ticks only ever set checked to true, which matches every current call. Null caption entries and the keep state mean "leave alone", and that is how the restore column can differ from the cancel column without special code.

Translation needs care. The strings move into a table and are passed to tr() at runtime, so they have to be marked for extraction in the Form1 context, or lupdate will lose them. I still need to confirm how the table header marks them. Call order also shifts a little. The height is still set before any visibility change, as the old code did. The pattern is applied last, and in the Typed case it reads txtExt->text() after the captions are set, which does not touch that text.

Beyond the new header and the includes for it and QAbstractButton, every widget named in the table must have its objectName set wherever the form is built. I still need to check that before relying on the lookups.

A test should drive each of the eight transitions from known starting states. Those are batch on and off, directory and tree search, cancel in batch and single, and restore in batch and single. After each one it should record the window title, outer height, every caption, checked states, visibility, mnuFind's enabled state and filList's pattern. It should pin the known asymmetries: restore in batch keeps txtExt hidden while cancel in batch shows it, restore never re-enables mnuFind, and Check1_Click keeps the current height.